The dialogs treat Return and Escape unevenly. Return fires the default button even when another button has the focus, and Escape behaves differently from dialog to dialog. Return should act on the focused button, falling back to the default. Escape should answer as each dialog defines and do nothing while the dialog must stay open. The default button should have the focus on opening.

Today `addResultButton` turns off auto-default on every button, so Return on a focused "Abbrechen" still triggers whatever `setDefault` marked. `ResultDialog::reject` always finishes with Cancel. Each subclass patches around this on its own. `TKeineAnlageDlg` overrides `keyPressEvent` to map Escape to Retry. `THinweisBox` overrides `showEvent` to focus "Ja". `TProgErgebnisDialog` overrides both `reject` and `closeEvent` to stay open while waiting. I want this in the base class instead. Buttons keep auto-default so Return follows focus. A per-dialog Escape result can be unset, so `TUpDownLoad` can ignore Escape. A virtual `mayClose` guards both Escape and `reject`. Registering the default button also records it as the first focus unless one is already set, which `showEvent` applies only if that widget is enabled.

Escape with modifiers should pass on to `QDialog`. `TSuchenDlg` must refuse to close while its buttons are disabled. Once `closeEvent` goes from `TProgErgebnisDialog`, I still need to check that the close box is blocked while waiting. The header needs the new members. A test should pin that Return follows the focused button and that Escape closes as Cancel.